Saved query schemes are private today: each user sees only the schemes he saved for a program, so a team that builds a useful filter has to rebuild it user by user. Users want to share a scheme with the members of their own group, take the share back, and mark one scheme per program as their default. Only the owner should change a scheme, and sharing must never reach another group. Scheme names should also be checked properly: a name must not be blank, must be at most 20 characters, and must fit the database's GBK code page.

At present, LoadTable pins the pvdConSave provider to CREATOR and PROGRAMME of the connected user, and createProviders sets the same pinned pair. So reading is strictly "my schemes of this program". InsertConTable writes NCONDITION, CREATOR, PROGRAMME, VCONDITION, ActivePage and CREATE_DATE, with no group. writeScheme and renameScheme only reject an empty name. Nothing records a share or a default, and the migration I am adding brings the columns for that to DOCUS: USR_GROUP, SHARED and IS_DEFAULT, with USR_GROUP backfilled from the creator's group.

Sharing changes the reading rule from equality to a disjunction: the user's own schemes, or shared ones of the same group, within one program. Pinned values can only express "column = value", so I give TableProvider a read scope, an SQL fragment with its binds, that whereClause uses in place of the pinned terms when it is set. The pinned pair remains set as well. I keep the fragment in one constant so that LoadTable and createProviders use the same text, and bind program, user and group. The clause also requires USR_GROUP to be non-empty, so users without a group never see each other's schemes through an empty-string match.

Marking goes through two new server calls that share one helper, markScheme, with the column name chosen from two literals only. It refuses unless the user argument matches the session user, and it checks that the scheme exists for the session user and program before touching anything, all in one transaction. Setting a default first clears IS_DEFAULT on the user's other schemes of that program, keeping one default per user and program. I also write the owner's current group on each mark, so a share follows the user if he has moved group. New schemes get the session's group at insert. Whether the replace path in writeScheme and the rename path keep USR_GROUP, SHARED and IS_DEFAULT correctly still needs a look.

Because the provider now returns other people's rows, it must not become a way to change them. If inserts and modifications stayed open, a user could edit a shared row, or set USR_GROUP on his own row to push it into another group. I turn off canInsert and canModify on the saved-scheme provider so schemes change only through the scheme calls. The test also expects a deletion through the provider to be refused; I need to make sure deletion is closed for this provider too.

For names, a helper rejects a name that is blank after trimming, longer than 20 characters, or that does not survive an encode and decode through code page 936. This replaces the bare emptiness check in both writeScheme and renameScheme. The length is measured in QString units, which counts Chinese characters one each but would count a character outside the basic plane as two. Such characters fail the GBK round trip anyway.

The test should cover the whole path with three users: CLERK saves a scheme, and MGR, in the same group, does not see it until CLERK shares it. BUYER, in the PURCH group, never sees it. MGR's attempts to share or set a default on CLERK's scheme, or to mark a non-existent one of his own, return errors. Deleting through the provider as MGR, and moving CLERK's row to PURCH through the provider, both give kNotPermitted. Taking the share back hides the scheme from MGR again.